The fake service used in tests cannot offer a client update. As a result, nothing can exercise the client's upgrade check or its package download and verification. Tests need to publish a newer release, either a patch or a full package. They also need to announce a digest that does not match the package, so the client's rejection path can be covered.

FakeService can already serve raw files through ServeFile, serve media, and script JSON replies per path with SetReplies. What it lacks is a single call that makes "upgrade.json" describe a release and also serves the package that release points to. I'll add an UpdateRelease struct with defaults for version and remark, a patch flag that chooses between "updater.zip" and "wuzo.cab", the package bytes, and an optional announced_sha256. Then I'll add PublishUpdate. It fills the reply's plain fields, or the "patch_" fields for a patch, with the URL under "downloads/", the size, a fixed publish date, the remark, and a lower-case hex SHA-256. It serves the bytes and installs the reply.

I'm computing the digest in the fake with OpenSSL's EVP_Digest rather than having every test hash its package. That keeps tests short and consistent. The override stays available for mismatch cases. An empty override means the real digest, so a test can't also ask for an empty digest string; that seems acceptable. Tests should check that the client fetches the named URL, accepts a matching digest, and rejects a wrong one.